The process-wide device model lives inside the KernelIoControl/version/power call file, so code that only needs to install or query the model has to pull in that call layer. The installed-model registry should live with the device model itself, so the call file just consumes it.

Right now this file holds the global std::atomic pointer g_model and defines ce::InstallDeviceModel and ce::InstalledDeviceModel next to the KernelIoControl, version, language and power entry points. The header comment already says these calls are answered by the device model of this process, declared in device_model.h. That makes the call file the owner of the model registry, which is backwards. I want the two functions and the atomic to move to the device model's own source. This file then keeps only the local Fail helper and the calls, and it reaches the model through InstalledDeviceModel like any other caller. The <atomic> include goes with the variable.

I am moving the code, not changing what it does. The store and load stay atomic, and a null pointer still means nothing is installed. I still need to check that device_model.h declares both functions and that their new definitions build into every target that links this file, or the link fails. A test should install a model, check that InstalledDeviceModel returns the same pointer, and check that KernelIoControl still answers from that model and still fails cleanly when none is installed.